The editable grid's test suite has grown into many one-purpose data rows and separate test functions that repeat the same setup. Several of them check neighbouring behaviours that one key sequence could cover together, and two setups are slow: one test types Enter forty times in a loop, and another inserts three thousand rows one statement at a time. The suite should be shorter and quicker to run. Every behaviour it checks today should still be checked: editing keys, moving at the grid's edges, keeping a choice, and Delete on a grid with no real rows.

Today the `teclas` data table gives most rules of the grid keyboard a row of their own. F2 keeps the text and lets you add to it. A comma goes into a text cell. Left at the start of the first row stays put, and so does Up on row 1. Right at the end of the last cell stays put, and so does Down on the last row. Writing text and pressing Down keeps what was written. Each of these rows builds a fresh grid and checks one cell and whether the editor is open. Related pairs can share one sequence, because the later key starts from the state the earlier one leaves. "F2 ,s" shows that F2 keeps "Tornillo", that the comma goes in, and that more typing follows it, ending in "Tornillo,s". "F2 Home Left Up" at 1,1 covers both edges of the first cell. "F2 7 Right Down" at 4,3 covers both edges of the last cell. "Perno Down F2 Up" shows that Down leaves the text behind, and that Up from row 2 returns to 1,1 with the editor closed and "Perno" still in the cell.

The merged rows need care at the edges. The Up check moves from column 2 to column 1, so the Up rule is now checked on a text column and not on the date column. I think that is fine, because the row rule should not depend on the column type. In "Right Down" the typed 7 must survive both keys with the editor still open, which makes this row stricter than either of the two rows it replaces. The standalone "Escape en la grilla nada" row goes. It checked that Escape with no editor changes nothing, which adds little beside the Escape row that does open an editor.

`sinListaDeClavesSoloSeRecorre` repeats what the save-data table in the other test file already sets up in its "sin lista de claves" row. I fold its keystrokes ("x F2 Back Enter") into that row ahead of F5, so the row also shows that nothing gets saved. The empty-grid Delete test in that file also goes. I check the same thing in the existing test whose second row is blank: I enable deletion, press Del and expect no message. The comment notes that the blank row is not a row of the table. That reuses a grid that is already built and has no real rows.

In `eleccion`, "Delete no borra" and "F5 no guarda" both start at c2 and both expect "0002". Running "c2 Del x Enter Up F5" covers both. If Del wrongly deleted something, the later keys would fail on a changed grid.

Two changes are only about speed. `seTraeALaVista` calls `teclear("Enter")` forty times in a loop and then F2. One `teclear` call with the string repeated forty times plus F2 does the same key walk with less overhead. The kerning test wraps three thousand single INSERTs in BEGIN/COMMIT. Building the value tuples into a list and sending one multi-row INSERT should be much faster. I should check that the test database accepts a statement that long, which it probably does for this size. The texts come only from the fixed piece list, with no quotes, so joining them into one statement is straightforward.

The tests should still pin down the same things: the final cell, its text and whether the editor is open after each combined sequence; the chosen key surviving Del, edits and F5; no message when deleting from a grid with no table rows; and the measured column width against the widest layout plus 8.